Saving the password is moving off the old one-call-per-field path: it now waits on the secret store, which may answer late or not at all, and falls back to the settings file. The headless check tests write their settings through the old path and use the headless check's own password length limit. They need to follow both changes and keep proving the same behaviour.

Today saveFields in TestHeadlessCheck builds a FieldStore with a secret store marked unavailable and calls SaveField for every index, password included, verifying each outcome's saved flag. It then checks that key "3" in the settings file is not empty. Once the password goes through its own save, which reports through a callback instead of returning an outcome, that loop no longer fits. I branch on PasswordField: the other fields keep using SaveField. The password goes through a shared test helper that probably drives the call until its callback answers and hands back the outcome, so the same saved check still applies. With no store available, the password should land in the file. That is why the check on key "3" stays as it is: it now pins that fallback.

The passwordFromStdin_data rows build their longest accepted password from HeadlessCheck::kMaxPasswordBytes. The limit is becoming a general password rule rather than something the headless check owns, so the test reads it from there and includes the new header. The row itself, a password of exactly the limit, should still be accepted unchanged. Other users of that name probably need the same update, and the tool that writes fixture settings must also wait for the password's answer before it exits.